Reconfiguring or clearing the chorus and drift effects frees and reallocates their delay lines while the engine lock is held, so memory allocation happens on the audio path. Re-creating a line should do no allocation under the lock; the fresh, silent storage should be ready beforehand.

Today delay_recreate, for a line that exists, calls delay_free and then delay_init. That releases the vector and assigns a new zeroed one of n + 1 slots, clamped by kMaxLineRate. A line that was freed has size 0 and stays absent. chorus_configure and drift_configure loop over both lines with it, and their clear functions call configure, so every vemomix_set or datarefresh allocates under the lock. I am giving delay_recreate a SpareBuffer<float> parameter that it swaps into line.buf for the new slot count. I am also adding delay_prepare, which runs off the lock and only prepares a spare when the line exists. The slot computation moves into a shared helper so that init, recreate and prepare agree on the size.

Each effect gets one spare per line, plus prepare functions, and its release has to free the spares as well. The test should pin these cases. A prepared recreate yields a cleared line of the right size with pos reset. A second recreate without preparing first must still come back cleared, not with the old samples that were swapped into the spare. A freed line stays absent even after prepare.